The fuzz support code can still start an offscreen widget application on request, but no fuzz target needs widgets any more. The alert-window target now drives rows without widgets. Every target should run on a plain core application, with no widget dependency and no forced offscreen platform.

Today EnsureApplication takes a widgets flag. The header defaults it to false and says the first call decides. The function sets QT_QPA_PLATFORM to offscreen, and when the flag is true it creates a QApplication. Otherwise it creates a QCoreApplication. Either way it returns early if an instance already exists, and it installs a silent debug sink. The alert-window fuzz target is probably the only caller that asked for widgets, and it now works on rows and the top list's order rule alone. So the flag, the QApplication include and the platform override are dead weight. They also keep the fuzz support code tied to QtWidgets.

I am dropping the parameter rather than just defaulting it. A caller that still passes true should fail to compile instead of quietly getting a core application. The header comment and declaration change with it. Other callers that pass an argument still need a check, and the fuzz build may not need the widgets module linked any more. The static argc/argv, the early return and the sink stay as they are. A test should confirm that a second call reuses the instance and that each target still runs under QCoreApplication alone.